Each program spells its own name as a string literal ("quadsketch", "fitsilent", "elimtrace" and so on). Renaming or copying a program means hunting these down, and they can drift from the built executable's name. Shared headers also sit under programs/ instead of their own libraries. Every program should report its real build name, and includes should point at the libraries.

Today main in quadsketch passes the literal "quadsketch" twice: once to stages::read_call and once to stages::pictures::write. The other programs do the same through their command_line::About .name field. The name is duplicated per call site and is not tied to the target the build produces. I am replacing each literal with PROGRAM_NAME, which the build probably defines per executable, so the usage text, the errors and the picture output name follow the target. This fits better than a per-file constexpr string, which would still have to be kept in step by hand. Alongside this, the shared headers move out of programs/: plotting/pictures.h and plotting/stages.h become their own library, and fitting, results and verdicts go under linsys/, command_line under platform/.

The build files have to define PROGRAM_NAME for every target and add the new include paths. Without that, compilation fails. programs/quadsketch/settings.h keeps its current path. A test should check that each binary prints its own target name in its usage text and in its picture output, and that every target compiles with the macro defined.